In the editor, each grade's "Change Grade" option does not line up with the grade it changes. It can sit away from that grade, or closer to the other grade, so users cannot tell which grade it acts on. Each option should sit level with, and beside, its own grade.

The test FitsTheScreenWithItsPanels currently checks only that the named buttons and panels are in view and that no horizontal scroll bar appears. It says nothing about where optChangeGrade(1) and optChangeGrade(2) sit relative to lblGrade(1) and lblGrade(2). The layout itself probably needs adjusting in the editor's form or layout code, and I still need to look at that. Here I pin the intended relationship in the test. I map each widget's centre into the window's coordinates with mapTo(w, …), because the widgets have different parents and a parent-relative comparison would mean nothing.

The test needs two checks per grade k. First, the option's centre y lies within 6 pixels of its own label's centre y. Second, the option's Manhattan distance to its own label is smaller than its distance to the other label (3 − k). Being level alone is not enough. If both grades share one row, an option could be level with its own grade and still sit beside the other one. I include k in the failure messages so a failure points to the grade.